Three places decide independently whether a graphical window can be shown, and they disagree. The service main entry checks that the X socket or Wayland socket really exists. The certificate manager and the Qt front end only check whether environment variables are set. With a stale DISPLAY, Qt ends the process instead of falling back to headless. All three should share one consistent check.

The service's main file has an anonymous-namespace DisplayAvailable, compiled only under VELUNOR_WITH_QT. It accepts an explicit QT_QPA_PLATFORM. It accepts a Wayland display only if the socket exists under XDG_RUNTIME_DIR. It lets a remote DISPLAY (one not starting with ':') through. For a local DISPLAY it requires /tmp/.X11-unix/X<number>, where the number is taken up to any screen suffix after '.'. The certificate manager's DisplayAvailable and the Qt window's QtDisplayAvailable only check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. So a stale DISPLAY can still reach Qt, and Qt aborts. Patching each copy would keep three definitions that can drift apart again, so I am moving one check into a shared header, shared/display.h. All three callers include it. QtDisplayAvailable stays as a thin wrapper so the code that calls it keeps working. The shared version is probably the stricter socket-checking logic, so it has to build without Qt for the certificate manager, and the build needs to link it into both programs.

Tests should set the environment and fake sockets in temporary directories. They should cover: an explicit platform wins; an unset or empty DISPLAY is rejected; a stale local display is rejected; a present socket is accepted; ":0.1" maps to X0; a remote display is accepted; a Wayland name without its socket is rejected.